The two album-fitting tests, one for songs that repeat their sections and one for songs that share their drum samples, each carry their own copy of the same checks. Both run the album tool with -fit, check that the result fits in 31 banks, print a summary, compare chosen tracks with their songs converted alone, and play track 10 in Mednafen. The copies can drift apart. If the tool's output ever lacks the "Fitting the album" line, the summary print throws instead of failing cleanly. I want these checks written once, so each test states only what is particular to it and new album tests can reuse them.

Right now SongsThatRepeatThemselvesFit and SongsThatShareTheirSamplesFit run the same sequence. Each appends "-fit" and calls runAlbum, then asserts status 0. It reads "album.hes" and checks its size against 0x4000 + 31 * 0x8000, then prints a line starting at "Fitting the album". Next it loops over a few track numbers: each song is converted alone with runQuorvel and rendered with renderFile, the album track is rendered with renderVoices, and likeness must give an envelope of at least 0.9. Finally it patches byte 5 of the album to 9, renders that file and the lone track 10 in Mednafen for 6 seconds, and needs a mednafenLikeness of at least 0.9. The only real differences are the label printed, the track list ({0, 11} or {1, 9, 15}), the render length (15 or 8 seconds), and each test's own output expectations.

I'll split this into two helpers. The first runs the fit, checks the status and size, prints the summary, and returns the RunResult, so each test can still check its own messages such as "its repeats played from their first copy" or "dropped and each sample kept once". The second takes the track list and the number of seconds and does both the libgme comparison and the Mednafen check. I keep these as two helpers rather than one big one because each test checks its own output between the two steps. I'd also rather not pass the expected messages in as parameters; that would make the helper harder to read than the duplication it replaces.

Because the first helper returns a value, gtest's ASSERT_* cannot be used inside it, so the status check becomes EXPECT_EQ. After a failed run the test goes on and reads the album file, which probably either fails in readFile or gives an empty size. That still fails visibly, just less tidily, and I accept that. The second helper returns void, so its ASSERT_EQ on runQuorvel stays as it is.

The summary print in the old code calls substr on the result of find, and that throws std::out_of_range when the text is absent. I'll use rfind, guard against npos, and print an empty fragment in that case, so a missing message reaches the test's own expectations instead of aborting the run. Using rfind rather than find means that if the line appears more than once, the summary shows the last occurrence. Taking 60 characters from that point keeps the printed length the same as before.

The hard-coded "album.hes" becomes args[0], since the album is the first argument and the inputs follow it. That means args[n + 1] for track n, and args[10] for track 10, keep their meaning. The Mednafen check always uses track 10, matching header byte 5 = 9. Both callers have at least eleven inputs (twelve and sixteen songs), so that index is valid. Future callers need the same. I'll also update the comment on the repeating-songs test to say each track sounds like the song alone in both libgme and Mednafen, since it already checked Mednafen without mentioning it.

This is a refactor, so the test shouldn't pin down anything new. Both tests must keep the same thresholds (envelope 0.9, Mednafen loudness 0.9, the 31-bank limit), the same track lists and durations, and their own message checks. The printed output should look the same as before, so running the suite and comparing the console lines is the check that nothing changed.